The print-register test checks the printed count twice, once in the middle through its own query and again in the final row comparison after a re-save. The tests across the suite are being trimmed of such duplicate checks. This test should state its point once: both prints are counted, and the count survives a re-save.

In SaveCreatesOrRefreshesTheRowAndKeepsTheCount the test saves note 52/7 and checks the row. It then prints twice and reads noteprintabth.printed directly, expecting 2. After that it saves again with a new number, date and maker and compares the whole row, whose last field is the count, 2. The middle query adds nothing. If the prints were not counted, the final row check would fail anyway. Its comment about the window's label query describes a caller, not what the test pins down.

I'll drop the direct scalar check and its comment. I'll widen the remaining comment so it says that both prints are counted and kept, with one row after the re-save. The final row comparison already pins the refreshed number, date and maker along with the count. It would tell apart an upsert that resets the count from one that preserves it. The other test files are getting the same kind of trimming of redundant assertions, so this fits.